Two GUI tests, one that looks for clipped texts and one that looks for controls without an accessible name, each build the same set of secondary windows by hand: the event editor, the find window, What's up, About, the bug report form, Live Update and the calendar sync window. The two copies are long, and a new window must be added to both or one check quietly skips it. I want that set of windows declared once and shared by both tests, with the same checks as before, so they cannot drift apart.

Today both tests construct a frmAddEvent, a frmFind wired to the main window's List() and SelectRow, a local vector of MailOffer feeding a frmWhatsUp built from ComputeScan over the main window's events, then frmAbout, frmBug, frmLiveUpdate, a CalendarSync and a frmSync over it. Each then loops over an initializer_list of pointers. The accessibility test also puts a HelpViewer into its list, and the clipped-text test does not. Apart from that, the two blocks match line for line, which is the duplication I want gone.

A plain helper function cannot return these windows, because QWidgets are neither copyable nor movable. So I plan a small struct in the anonymous namespace that owns them all as members and builds them in place from a frmMain reference. Member order matters, because members are initialized in declaration order. The mails vector has to come before whatsUp, which takes it in its constructor, and publishing has to come before sync. The find lambda captures the frmMain reference rather than a smart pointer, and find and sync keep the main window as their parent, as they do now. The struct is a local declared after the window, so it is destroyed first and the children leave their parent cleanly. For the loop I return a std::array of seven pointers by value. An initializer_list returned from a member function would refer to a temporary array that no longer exists once the function returns. The array needs the <array> include.

The help viewer stays out of the shared set. The clipped-text test never checked it, and it needs a topic list that only the accessibility test builds. That test will construct HelpViewer as it does today and call unnamed() on it in a separate QCOMPARE before looping over the shared windows. The result is the same set of checks, with help stated on its own line. Help is now declared after the struct, so it is destroyed before the others. Nothing in these tests seems to depend on that order, but I will keep it in mind.

In the clipped-text test, the editor still needs its occurrence combo switched to Birthday before it is shown. That now goes through others.editor. The struct is created right after the shared access key and cut text checks on the main window, where the editor used to be created, so nothing runs against a different state. In the accessibility test the struct takes the editor's old place, just before the txtDescription name check. Because the scan for What's up reads the main window's state when the struct is built, building it at the same points as before keeps the same rows.

I am not adding new assertions. The test should still pin down that every secondary window shows no clipped text when shown and hidden in turn, that every one of them plus the help viewer has no unnamed controls, and that the description field's accessible name matches its translated label without the colon. After the change, a new window added to the struct reaches both checks at once, and I need to extend the array's size when I do.